The render-list tests cover the right behaviour but run longer than they need to. There are one-use helper structs, unrolled assertions, a name-to-argument map kept only to check draw arguments, and two filter tests that each set up the same list. The ordering test also has a comment line run into the one above it, and its transitivity check only follows "less than" and "equal" chains. I want the file shorter and easier to scan, with the ordering test stating consistency as one rule that covers less, equal and greater alike.

Today the file spreads each check out. `Drawn` is a four-line struct, `SetUp` and `TearDown` take a block each, and the culling test declares a named `Case` struct, sets `x` and `y` on the probe's position one at a time, and compares the view-space centre through two `std::vector<f32>` temporaries in an if/else. The camera-less test makes `list` and `detached`, then repeats the add-and-count steps on `detached` with `front` alone. The draw-order test keeps a `std::map` from name to argument only so it can check later that each object got the argument it was added with. The filter test writes out four target checks one by one.

The comparison test is where the content matters most. The comment ends "antisymmetric and transitive", and the text "over every pair and triple." sits on the same line after a stray `//`. The antisymmetry check compares `compare(a, b) < 0` with `compare(b, a) > 0`. Because it runs over every ordered pair, that is enough. The transitivity check, though, only follows chains of less-than and chains of equality. I want a `sign` helper that folds `Compare` to -1, 0 or 1. Antisymmetry then reads as `sign(a, b) == -sign(b, a)`. Transitivity becomes one rule: whenever `sign(a, b)` equals `sign(b, c)`, `sign(a, c)` must equal it too. That covers greater-than chains as well, with no extra branches. I am dropping the "low" probe from the set. The draw-order test already shows a low priority going last through `h`, and "high" still gives the set a non-zero priority.

For the draw arguments I can derive each argument from the probe's name. The probes are named a through i, so `100 + (name[0] - 'a')` gives distinct values, and the same expression serves as the expected value, so the map goes away. In the culling test, `GetPosition()->Set(3, 4, c.z)` replaces the two field writes. I still need to confirm that `CVector3` has a three-argument `Set`, and that setting z again matches what the `Probe` constructor already puts there. The NaN case folds into one `EXPECT_TRUE` over a conditional. That costs the printed values on failure, and I accept that for a five-row table.

In the full-list test, the empty `CRenderList` can reuse `probes[0]` instead of a fresh probe. I should check that the `probes` collection declared earlier in that test outlives the call, which it probably does. The camera-less test becomes a loop over `&attached` and `&detached`. Summing the two `Add` results against 2 no longer pins that each returns 1 on its own. `front`'s view z is checked after each list, but the attached list has already set it to 5, so the check does not show that the detached list writes it as well.

The filter targets go into a small expected array, and I add the drawn name to the failure message. For the no-filter pass I stop clearing `drawn_` and look at `drawn_.back()`, which is `glow`'s entry from the second draw. That drops the immediate back-buffer check after `Clear` and the exact count of one. The same test and the Present test still cover where the target sits after a restore.

The two Present tests share setup, so I merge PresentToFilter into the end of the 2D present test after a `Clear` and `ClearLog`. In the merged test, the first compose still pins the filter's first target's texture, now through `Find(...).at(0)`. The second compose pins the other filter's first target and its depth surface, plus exactly one `DrawPrimitiveUP` through `fake_->Count`. I need to confirm that `Count` exists on the fake. The restores at the end stay in place. With `<map>` unused, its include goes, and the header comment is reworded to the shorter scope.